If the editor removes a store good while the supply buy menu is open, the menu keeps a raw pointer to that item. It can then read or buy through freed memory. The menu should notice when its selected good goes away and behave as if nothing is selected.

Today the buy menu stores `selectedItem_` as a plain `ItemComponent*`. `Update` clears it and sets it again each pass. Between passes, though, `BuyStep` reads through it: it compares it with `buying_`, checks `purchaseRefusal`, takes the price and copies the name. If the editor deletes that component in the meantime, the pointer dangles. I'll make it a `Handle<ItemComponent>`, the same way the row, flash and menu behaviours are being switched to handles. A handle reads as null once its target expires, so the existing `if (!selectedItem_)` guard in `BuyStep` ends the routine cleanly. `SelectedItem()` returns `.Get()`, so callers keep getting a raw pointer, which may now be null.

`buying_` stays a raw pointer. It is only compared for identity with the selection and never dereferenced, so it needs no handle. A test should remove the selected good mid-hold and check that nothing is bought and nothing crashes.